The install benchmark reports only the total install time and the finishing phase. It cannot tell how long the archive extraction itself takes inside the installer. We need that figure per run and as a median to see where time goes against bsdtar. The benchmark's target ratio is also being tightened.

ZipThread::run calls ZipTool::FRLextractDir and then logs through qDebug how many entries it extracted from which archive into which folder. It logs no duration. The benchmark scrapes the installer's stderr for "finishing took N ms", but it has nothing similar for the extraction step. To fill that gap I start a QElapsedTimer just before the extract call and append "- extraction took" plus timer.elapsed() and "ms" to the existing message. Timing in the thread is better than inferring the figure from the outside clock, because that clock also covers the click, UI work and finishing. The benchmark then needs a matching regex, a per-run print and a median. If the text is missing it should show "?", as it already does for finishing.

The new log text has to match the benchmark's pattern exactly, because any drift silently turns the figure into "?". Starting the timer after lastPercent is reset keeps setup out of the figure, though that setup is tiny. The timer still runs when extraction fails, so the log line is printed with the time up to the failure. A check should confirm that one install prints a number, not "?", for extraction.